The code base mixes two brace styles. Functions, methods and test bodies open their brace on a line of their own, while the rest of the code keeps it on the same line. Constants are also named inconsistently. Local or file-scope constants such as the GiB multiplier in the device-ranking test, the memory-flag and buffer-usage constants, and the SortNeeds values read like ordinary identifiers.

We want one consistent style across sources and tests. Opening braces should sit on the same line as the function signature, and constants should carry the k prefix. Behaviour stays exactly as it is. Consistent formatting keeps diffs and reviews focused on real changes.

In this test file every TEST body opens its brace on the line after the macro. That holds for the CoreStartup cases, the DeviceRanking and DeviceChecks cases and ReportText. The free helper Record and the private RecordingCore::Step method do the same. Inside the ranking test there is a constexpr uint64_t named GiB, set to 1ull << 30. Its plain name does not mark it as a compile-time constant. The other files in this sweep follow the same two patterns: braces on their own line after DeviceBuffer, ComputeQueue, RankOfType and the rest, and constants like HostShared, CopyUsage, TransferUsage, DeviceLocal and the SortNeeds members without a prefix.

The cause is simply that the formatting and naming rules were never applied uniformly. The convention we want has the brace attached to the signature and k-prefixed constants. Since this touches many files, I'm doing it as one mechanical pass, not piecemeal, so that later diffs do not keep picking up stray reformatting.

For this file the work is mostly brace joins. Each TEST header, the Record helper and Step get their opening brace pulled onto the signature line. Class bodies and lambdas already attach their braces, so they need nothing. The one rename is GiB to kGiB. It appears in the five Record calls building the device list, and every use has to change together. One entry pads its column with spaces to line up with the row above ("discrete 8 a" … 8 * GiB). Renaming adds a character to each use, so I'll let the formatter re-align that row rather than hand-tune the spacing. The expected order and the assertions on names stay untouched.

The harder renames are the ones that cross file boundaries. SortNeeds::StorageBuffers and its siblings become kStorageBuffers and so on. DeviceLimitsMiB becomes kDeviceLimitsMiB. These are declared in headers I still need to look through, and any test that refers to them must follow, or the build breaks. I should grep the whole tree for the old names, including tests and any tooling, before considering the sweep done. Renaming one declaration without its users is the main risk. File-local constants in anonymous namespaces, like HostShared and CopyUsage, are contained, but their uses inside the same file, such as kCopyUsage in the DeviceBuffer createBuffer call, still have to match.

I'm deliberately not changing anything semantic. IsVulkan12OrBetter keeps its bit test, RankPhysicalDevices keeps the stable_sort, and test expectations such as the six-line output count and the VUID and SYNC-HAZARD strings stay as they are. Doing this through the formatter configuration is better than editing by hand, because the configuration then keeps the style from drifting back. The constant prefix, though, is a naming rule the formatter will not apply, so those renames are manual. A linter naming check could enforce it later, but that is separate.

No new test is needed; the existing suite is the check. All CoreStartup, DeviceRanking, DeviceChecks, ReportText and buffer tests should build and pass unchanged. The ranking test, with its renamed multiplier, still has to produce the same discrete-then-integrated-then-software order by memory. A clean compile across all targets is what shows no stale constant name survives.